When the plug-in scanner's answer for a file has no effect name, or has an empty one, the plug-in shows up in the list with a blank name. A plug-in that itself reports an empty name is already listed under its file's name. Scanner answers should get the same treatment, so that every scanned plug-in has a usable, recognizable name in the list.

Today `CZVNVSTHost::ReadProbeAnswer` takes the file `path` but throws it away with `(void)path`. For each item in the child's answer it copies the effect name straight across with `SetEffectName(found.GetEffectName())`. When the scanner's answer has no effect name key, or has an empty string for it, the entry ends up with an empty effect name. A plug-in that answers an empty name is already listed under its file name, probably somewhere else in the host. The scanner path should behave the same way. The fix is local: drop the `(void)path`, and when `found.GetEffectName()` is empty, use `fs::path(path).stem()`. Stem, not filename, so that "Blank-vst.so" becomes "Blank-vst". I am doing this inside the per-item loop rather than afterwards so that every class in a multi-class module gets the fallback. Since later entries copy the first and then have their name overwritten, handling it per entry keeps them consistent. The header comment on `ReadProbeAnswer` should also say that `path` is the file and that a missing name falls back to it.

The test should cover both cases: a missing key and an explicit empty string. It uses a small shell scanner that reads NUL-separated requests and answers one record-separated item. It checks for the request containing "Unnamed" and leaves the name key out for that one. The test then checks that the list holds exactly "Blank-vst" and "Unnamed-vst" and that no errors were reported.